Several source files, this library test file among them, carry lines longer than the column limit the project's formatter now enforces. The other files also still have one-line function bodies and single-line if/else chains that the formatter rewrites. As things stand, running the formatter over the tree produces churn, and a formatting check in review or CI would flag these files. The wanted outcome is a reformatting pass that changes only layout, not behaviour. After it, the formatter is a no-op on these files, so later diffs show real changes only.

The test file has four lines that run past the new column limit. One is the signature of the AddSong helper, whose trailing `const std::string& genre = ""` parameter pushes it over. The other three are assertions: one in AFileThatIsNoLibraryIsNeverTouched and two in AlbumOfSeveralArtistsBelongsToVariousArtists, where a long expected-string or SQL literal sits on the same line as the matcher. None of this is a logic problem. The formatter simply wants these wrapped.

For each case I follow the formatter's own choice rather than hand-wrapping. I move `genre` to its own continuation line, aligned under the first parameter. I break the EXPECT_EQ calls after the Column(...) argument, so the `std::vector<std::string>{...}` expectation goes on the next line. The long Log().find literal in the EXPECT_NE call does not fit even after the opening parenthesis, so the call breaks right after `EXPECT_NE(` and both arguments sit indented beneath it. I do not split string literals by hand in the test. I also do not touch the message text the assertion searches for, since that has to match the logged SQL exactly. Splitting the literal by adjacent concatenation would work, but it makes the expected message harder to grep against the implementation.

The sibling sources get the same treatment. One-line functions such as DB_Available and DB_OpenLibrary get expanded bodies. The if/else chain in DB_GetMediaID goes onto separate lines. In the benchmark, the long SQL literals are wrapped by the formatter at the limit. In the dialect test, the include order is sorted as the formatter sorts it. There are no new tests to write, because behaviour is unchanged. The existing suite passing unchanged, plus the formatter leaving the files untouched on a second run, is the check that matters.